When the first player joins an empty room, the play window shuffles the whole question bank before it appears. With a bank of hundreds of questions this freezes the window for seconds. The shuffle should instead happen a little at a time while the player waits in the lobby. It must still be finished before that player marks themselves ready, because the game can start as soon as everyone is ready. Exactly one program per room should still draw the order, and every SN and ANN should stay in range for the full bank.

Today JoinRoom inserts this program's member row. If no game is running, it empties the answers, and if it is the first member of the next game it calls ShuffleQuestions. That function writes a new random SN and ANN for every question, in ascending N, in one go. FormShow calls JoinRoom directly, and Lobby calls it again on a rejoin, so the full shuffle runs inside a UI event. With a big bank that is one statement per question before the window can paint, and that is the stall.

I'll split deciding from writing. JoinRoom still decides, under the same rule, whether this program is the one that draws. Instead of shuffling, it fills a QuestionDraw passed by the caller. That struct holds BankSize, the number of questions when the draw began, and Numbers, the N values still to draw in ascending order. DrawQuestions(db, random, toDraw, limit) writes the first limit of them and removes them from the list. BankSize is fixed at the start so every part draws SN from 0 to BankSize − 1 no matter how many ticks the draw spans.

I considered moving the full shuffle to a later point, such as the first tick. That only moves the stall. Drawing in a background thread is another option, but it adds concurrency around the shared Db for little gain. A fixed number of draws per lobby tick is simpler. The play window keeps a QuestionDraw member and calls DrawQuestions with 25 at the top of Lobby. Button5Click now draws everything left before WriteStatus marks the member ready, since the game starts once all are ready and the order must be complete by then. A rejoin in Lobby refills the same member, and the header has to include the room protocol header for the type.

The play window tests shift with this. StartGame has to click Button5 before FixOrder, or the final draw would overwrite the fixed order. The test checking that the first tick runs no statements needs another member to be the creator, because the creator now writes questions on its lobby ticks until the order is drawn. The top-scorers test needs one tick before the new order shows up. A new test should pin the parts themselves. With 60 undrawn questions, showing the window leaves all 60 undrawn, one tick leaves 35, and pressing ready leaves none, with every SN from 0 to 59, every ANN from 1 to 4, and OK at 1.

In the room protocol tests, a Join helper that joins and then draws the whole list keeps the older tests meaning what they did. The first-joiner test should check the new contract directly. After JoinRoom, BankSize is 6, Numbers is 1 through 6, and the question order is still unchanged. Drawing 4 leaves 5 and 6, with question 5 untouched. Drawing again empties the list. The existing check that every question was reshuffled then runs on the result. The second joiner must still leave the order alone, and members who join while a game is running or after the creator must get an empty list.

Two retry tests also change. The refused-join test no longer expects exactly member 3. It accepts any number above 2 and at most 2 + 64, and it checks that the row with that number belongs to player 2. The "three refused joins" test loses the count from its name. Both probably follow a retry rule in JoinRoom that picks past the fresh maximum with some spread, and a varying number of attempts. I still need to check that against the implementation so the bounds in the test match it.